Today the headless patch command always writes a patch of every differing range between the two files. The --ranges and --keep lists exist only for --bisect, and --ranges given with --patch is refused. After a bisection narrows things down, a user wants a patch of just some ranges, or of everything except the culprits. The command line should accept --ranges with --patch to choose the ranges to include, and a new --exclude option, for --patch only, to leave ranges out. The two lists cannot be combined. Errors should be as clear as the existing ones.

Right now the command-line parser loops over two options, "ranges" and "keep". It refuses either one unless the mode is Bisect, using OnlyWith(name, "--bisect"). Then it parses the value into a vector of RangeSpan. I want --ranges to also be allowed with Patch, and a third list, --exclude, allowed only with Patch. The rule for which mode is allowed now differs per option, so a pair of option and target is no longer enough. I'll turn the loop into a small table that holds the option name, the target vector, whether the current mode allows it, and the text naming the allowed mode. That keeps one parse path and one error format. The "--ranges" message now has to say it works with both modes, and I expect that text to go through a texts::kRangesWith constant.

Several other places need the new option. "exclude" has to be added to TakesValue so it consumes its value. It also goes in the list checked for being given more than once. CommandLine gets an Exclude vector. The check that --ranges and --exclude are not both given has to come before the loop, so the user gets the clearer message and not a parse error on one of the values. That needs a new kRangesOrExclude text.

This file only parses. Range bounds against the actual count of ranges can't be checked here, because that count is known only after scanning. The patch writer should share the marking helper with the bisect code, and the two lists are mutually exclusive. Tests should check the following. --ranges with --patch fills Ranges and leaves Exclude empty. --exclude=14,39 fills Exclude. --ranges with --report is refused with the new wording. --exclude with --bisect is refused. Giving both lists is refused. A bad span like 4-2 is refused. Giving --exclude twice is refused.